Today's date stamp for daily stats comes from a process-wide clock, both when it is computed and when a default DailyStats is made. Tests cannot control which day a fresh pet's stats belong to without swapping global state. The date should come from whatever time the caller supplies.

Right now DailyStats::todayDateString() takes no arguments and reads Clock::current().now(). The dateString member defaults to that call, so every default-constructed DailyStats quietly reaches into the global clock. That hidden dependency is what gets in the way. PetState is moving to an injected environment with its own clock, and InputIdleTimes and CalendarEventItem are dropping their Clock::current() defaults as well. I could keep a default that reads Clock::system(), but then a pet built with a FakeClock would still stamp the real date. So I make todayDateString take a const QDateTime& and convert it to local time as before, which is why the header now includes QDateTime. dateString then defaults to empty.

The result is that callers have to supply the date. PetState builds DailyStats{DailyStats::todayDateString(clock().now())} when no stats are passed in. Other places that default-construct DailyStats and rely on today's date still need a look. A test should check that a fresh pet's dailyStats equals DailyStats stamped from the fake clock's now. Ideally another test checks a time near midnight, because the date is taken in local time rather than UTC.